In 8-bit colour mode with colour animation switched on, the palette animation does not advance while a stage is being drawn, so colour-cycling effects sit frozen during play. Each frame drawn by the stage renderer should advance the palette animation exactly once, whether or not play is frozen, so animated colours move at the frame rate.

At the end of cStageDraw::DrawStage the bottom text is drawn and then m_ScreenColor.Draw(bFrozen) runs, but nothing in that path steps the palette animation. I'll call StepPaletteAnimation() from the PaletteAnime shell header just before m_ScreenColor.Draw. It goes at the very end, outside the bInPlay and bFrozen branches, so every call steps once. I'm assuming the step function itself checks the 8-bit depth and the colour-animation setting. That needs a look in the header, because the test sets both before drawing. I also need to confirm that nothing else already steps the animation per frame, or it would double-count.

The test builds a play driver and a cStageDraw. It sets nDDBpp to 8 and g_System.m_bColorAnime to 1, resets g_PaletteAnime, and draws twice with very different flags, one in play and one frozen. It then expects m_nCounter to be 2, which pins both "once per frame" and "regardless of flags". It restores nDDBpp afterwards and sets g_System.m_bColorAnime to 0, so other tests are not affected.